When an atomic file write is killed after it creates its hidden temporary file but before the rename, that temporary file stays in the folder for good. Calendar folders that get saved often collect one leftover for every interrupted save. Later writes into a folder should remove temporaries that our own writes left behind once they are clearly abandoned. Nothing else may be touched: not a write that may still be running, not files whose names only look similar, and not user files.

Today replaceFile makes a temporary named ".<name>.<8 hex digits>.tmp" beside the target, writes it, renames it over the target, and syncs the folder. If the process dies between creation and rename, nothing ever looks at that file again. The natural time to clean up is right after a successful write, when we already know we can write in the folder. I will sweep the folder there, after syncFolder. To keep the cost low, each folder is swept only once per process. The set of swept folders sits behind a mutex and is cleared when it reaches a bound, so it cannot grow without limit.

The risk is deleting something that is not ours. The name check has to match createTemporary's pattern exactly: a leading dot, a dot before exactly eight lowercase hex digits, then ".tmp". Uppercase hex is rejected because we never produce it. I check with fstatat and without following symlinks, and remove only regular files owned by the effective uid. The file must also be older than a staleness cutoff of ten minutes. A fresh temporary may belong to a write that is happening right now in another process, and no real write takes minutes, so age is the guard against that race.

The test should create files and back-date them with utimensat. It needs one old temporary of ours that must go and one fresh one that must stay. It also needs files that must survive even when old: an uppercase-hex lookalike, a hidden ".notes.tmp", a non-hidden "x.<hex>.tmp", and an ordinary "event.ics". Then it writes some other file into the folder and checks which ones still exist.